The length-limited text boxes on the registration pages damage what they already hold. When a box is full and I type a letter at its start, the letter goes in and the last character of the box is cut off. A paste into the middle also cuts the text at the end instead of cutting the paste. The multi-line boxes also rebuild their whole content and throw the cursor to the end. An edit should keep only what fits at the place where it is made. Text already in the box must stay as it is, and the cursor should sit after what was kept.

Today both limiters handle an overlong result the same way. In the multi-line case (`LimitedTextBox`) and the single-line case (`LimitToCatalogueLength`), once `CatalogueLength(text)` goes over the limit they replace the box with `CatalogueLeft(text, limit)`. Truncating from the left means the excess is always taken from the end, whatever the user inserted. The plain-text box then calls `setPlainText` and `moveCursor(End)`, which resets the undo history and loses the caret. The line edit at least clamps the old cursor position. Neither knows what the text was before the edit, so neither can tell which part is new.

I want each box to remember its last accepted text in a shared_ptr captured by the lambda, and to hand the old text, the new text, the cursor position and the limit to one shared routine, `KeepWithinLimit` in a new `bounded_edit` header. That routine works out the inserted span from the common prefix and suffix and trims only that span. It returns the kept text, the position and length of the span to rewrite, the replacement, and the final cursor. I keep this logic out of the widgets so both box kinds behave the same and it can be tested without Qt widgets. For the plain-text box I rewrite only the edited span with a `QTextCursor` on the document, which leaves the rest of the box and its undo untouched. The line edit can just take `setText` plus the cursor. The stored text must always be updated to the kept text, including on my own corrective edit. That edit re-fires `textChanged`, and there the new text equals the kept text, so it returns without doing anything.

Tests should fill a box to the limit and type at the start, expecting no change. They should also paste ten characters into the middle of a box with five left, expecting five to be kept and the cursor to end up just after them. They should cover the memo, keyword and link boxes as well as the label line edit.